The timecode controls demo app has no section for the timecode field widget, so its screenshot mode never shows how a focused component is highlighted. I want the field demonstrated in the window, and the screenshot should capture one field with a component visibly focused.

Right now, in screenshot mode, main calls window.setFocus() to pull focus out of the text fields so they show their validation styling, processes events, and grabs the window. The window is getting a new "Timecode field" section built from TimecodeField widgets, but nothing in a screenshot would show a component highlighted, because focus sits on the window itself. So after setFocus I look up the first TimecodeField with findChild and call setFocusedComponent(TimecodeComponent::minutes). I guard on the pointer so the screenshot still works if the section is missing. The ordering matters: window.setFocus() has to come first, or it could take focus back and clear the highlight before processEvents and the grab.

I pick minutes instead of the first component so the highlight lands in the middle of the digits, where it is easy to see. findChild returns the first match in child order, and that is probably the whole-timecode field bound to the state. A check should confirm that the saved PNG shows the minutes highlight and the text fields' validation styling together.